The build-time SVG renderer can only produce the editor's raw premultiplied pixel dumps. We also need it to produce ordinary PNG files at chosen sizes for the installed application icons. Without that, the icons would need a second rendering tool or hand-made files. The tool should pick the format from each output's name, PNG for .png outputs and the raw pixel form for the editor's outputs, and fail clearly when it cannot write either.

Right now main renders the SVG into a QImage for each OUTPUT SIZE pair. It passes the image through ThroughPng so the pixels match what a PNG decode gives. It then writes the result with WriteRaw, which dumps premultiplied pixels, and it treats a null result from ThroughPng as a write failure. Every output gets this raw form, so the tool cannot emit a real PNG for the installed icons. I'll let the output name decide. A name ending in ".argb" keeps the current path, ThroughPng then WriteRaw. Any other name goes to image.save(output, "PNG"), and the PNG round trip is skipped because the file itself is the PNG.

I choose by suffix instead of adding a flag because the usage line stays as it is and a build rule only has to name its file. The null check on the round-tripped image used to sit in main. Now only one branch produces that image, so I move the check into WriteRaw, which returns false on a null image, and both branches share the one "cannot write" error. I also rewrite the header comment to describe both kinds of output. The build rules that produce the editor's pictures probably need their output names changed to end in .argb, which still needs a look. A test should check that a .png output decodes at the requested size, and that a .argb output keeps the same bytes as before.